The shell list view and the shell tree view each carry their own copy of the same logic. Both handle a late refusal of an asked root, both decide whether to put the old root and folder back, and both ask for a path within a time slice. The copies can drift apart. This logic should live in one shared place that both views call, with no change in behaviour.

Today each view's LoadRoot calls LookAtRoot with a lambda. The lambda captures the asked root, FOldRoot and FRootFolder, and forwards them with the taken folder to RootRefused as four separate arguments. Each RootRefused then repeats the same check. If SameShellRoot(FRoot, Asked) holds and FRootFolder equals Taken, it restores Before into FRoot. It restores Shown into FRootFolder, or RootAsNamed(Before) when nothing was shown. Each SetPath also wraps FGoing.AskPath inside AnswerWithinSlice by hand. I'll bundle the four values into one refusal record. LookAtViewRoot will fill it, TakeBackRoot will do the guarded restore and report whether it happened, and AskPathWithinSlice will wrap AskPath. Each view keeps its own follow-up: the list updates its contents, the tree rebuilds its nodes and calls RootMoved, and each still checks FreePending.

Both views and their declarations of RootRefused have to change to take the record. The edge cases must keep working. If the user moved to another root, or FRootFolder no longer matches Taken, nothing is restored and the error is still reported. If Shown is empty, the folder falls back to RootAsNamed(Before). Tests should cover TakeBackRoot in three cases: restore happens, the root changed, and the folder changed.